In ViewController::performSegueWithIdentifier, the local variable that holds the segue description looked up from the storyboard is called `spec`. The name is vague, and the codebase also uses "spec" for unrelated things such as format-specifier text in the parser. Rename it so it reads as "the segue as the storyboard declares it". Behaviour must stay exactly the same.

Today performSegueWithIdentifier asks the storyboard for the segue by identifier and keeps the result in `spec`. It then reads that value's kind and destinationIdentifier in several places: the push-without-navigation-controller check, instantiating the destination, building the StoryboardSegue, the form-sheet and popover setup, and the switch. The name says nothing about what the value is. Elsewhere the parser's formatSpecifier also has a `spec` string for the l/h/q modifier characters, so the same word means two different things. I am renaming this one to `declared`, because it is the storyboard's declared description of the segue, as opposed to the StoryboardSegue object built at runtime. The parser's string becomes `modifiers` for the same reason.

This is purely a rename. The null check, the log message for a push segue with no navigation controller, the early returns, and the order of prepareForSegue before the switch all stay the same. I have to replace every use inside the function, including the switch and the popover line, so that nothing still refers to the old name. The compiler will catch any I miss. No new test is needed. The existing segue tests for push, form sheet and popover, plus the failure paths, should keep passing unchanged.